The test that leaves the program alone on line, with the heartbeat stopped and the answer time-out off, proves only that poll requests follow their answers. It never checks that a change made on the unit's own front panel reaches the program through the arrival-driven idle passes alone. That read-back needs coverage so that a regression in it gets caught.

Right now PollRequestsFollowTheirAnswersWithTheHeartbeatStopped runs the link with nothing but the transports' news of arriving bytes. It checks that polls keep going and that the front-panel change list is requested. Then it ends with the document still online. The change list is asked for, but nobody makes a change on the unit, so nothing shows that a reported change is actually followed up and applied. I want that path pinned down while the heartbeat is still off.

After the existing `kept` check, I'll assert the document is online and pick a memory that differs from the current one: 4 if the current is 3, otherwise 3. I'll recall it on the simulator with FrontPanelMemory(0, other) inside WithUnit. Then RunUntil waits until GetCurrentMemory equals that memory and GetRemoteChangeState is 0, so the read-back has fully settled and is not just half done. The failure message reports the memory the document ended on. I'll also update the header comment to mention the read-back. The final IsOnline check stays.